The image-decoder fuzzer only checks that each decoder hands back a consistent buffer. It does this through its own throwaway target, not the real image type, so the code that fills a real image from a decoder never runs under fuzzing. Nothing downstream of a successful decode is exercised either: flipping, pixel get and set, RGB-to-RGBA conversion, colour conversion and half-size resizing. I want the fuzzer to decode into the real image object and then push each decoded image through those operations. Malformed or odd-shaped images should reach them without the run writing a log file.

Right now the fuzzer defines a local fuzz_target that derives from image_codec_target. It records width, height, components and bits, and sizes a plain vector. After decoding, it checks that a success yields exactly width*height*components*(bits/8) bytes and that a failure yields an empty buffer. The report also gets a no-op emit callback. The check is useful, but the production adapter between decoder and image goes untested, and so does everything that operates on a decoded image.

The fix is to decode into a jximage through the real jximage_codec_target, which probably lives in image_target_internal.h. The consistency check can then use the image's own accounting: a success must give IsValid() and pixels.Count() == ByteCount(), and a failure must leave pixels empty. I drop the explicit emit lambda and leave the report at its default. I still need to confirm that the default emit does nothing harmful in a fuzz run and does not write a log file. Writing to disk per iteration would be slow and would leave files around.

For a successful decode I exercise these operations: FlipVertical; GetPixel of the bottom-right pixel written back with SetPixelRGBA at the origin; jximage_convert_to_rgba on three-component images, with an abort if the result's byte count is wrong; convertorgb on images with at least three components; and ResizeToHalf repeated while both dimensions are even. Each guard is there to skip a call that would only log a refusal and return, since that path writes a log file. I believe conversion needs three or more components and halving needs even sizes and non-32-bit data, but I should confirm those refusal conditions against image.cpp so the guards match exactly. Halving must not be attempted at bits == 32. The resize loop ends because halving eventually makes a dimension odd, and a dimension of 1 is odd. GetPixel at width-1/height-1 is fine here because a valid image has nonzero dimensions.

The abort checks act as the test. A decoder that reports success must produce a correctly sized real image, and RGBA conversion must produce a correctly sized buffer. Sanitizers should catch any out-of-bounds access in flip, pixel access, conversion or resize on odd shapes and bit depths.